When the slip's date (日付) is moved past a line's requested delivery date (お届け希望日), nobody is told. The line quietly ends up with a delivery date before the order date. The user should be warned with the affected line numbers, and the line's date should stay as it is.

The test already checks the gift and delivery entry for line 01: its requested date is 2026-12-20 and its summary reads "御中元 古い名前 / 12/20 午前中 / 冷蔵". When the slip's date is entered as 2026/12/21, I want the dialog to query the ijumei lines whose requested date is not null and lies strictly before the slip date, ordered by 行No. It should then show a message naming them as "行No: 01" and asking the user to check each line's ギフト・配送. I am choosing to tell rather than to clear or shift the date. The requested date is a customer wish, and silently dropping it loses data, which is the point of this test's name. Copying slips is different: deliveryDateForCopy drops an earlier date there, but in that case the slip is new.

The comparison is strict. A line dated the same day as the slip is not flagged, and an invalid slip date yields no lines. The dialog's date handler still needs a look to hook this in. The test should clear the prompt recorder first, then check that the last message contains "行No: 01" and that the line's stored date is still 2026-12-20.